Saving a record file resolves its path a second time at close, so the save can land somewhere other than where the file was started. A replay is only marked read-only after it is already in place, so it briefly carries its name writable. The save should go where the path first led, and a replay should take its name already read-only.

Today DataRecord::OpenWrite resolves the path only to check it and then throws the result away. CloseFile resolves f->Name() again before WriteFileAtomic, so the destination is decided at close, not at start. SaveReplayFile closes the file, resolves the path a third time, and calls SetReadOnly on whatever that path names by then. I will give RecordFile a target that OpenWrite sets from its one resolution. I will also add a flag asking for the file to be saved read-only. CloseFile uses the stored target. For a file with no target it falls back to resolving as before, probably for files built through ForWriting elsewhere. It passes the mode to WriteFileAtomic, which marks the new file before it takes the name.

I prefer this to keeping a fixed SetReadOnly call after the write, because that still acts on the name rather than on the file that was written. CloseFile takes over the "could not be made read-only" report, and a save that fails only the mark still counts as saved. SaveReplayFile then just sets the flag. A test should pin down three things: the save goes to the target resolved at open, the replay lands read-only, and a failed mark gives the report line while CloseFile still returns true.